The frame-timing benchmark in the game harness reports per-scenario frame times, but a slow figure cannot be explained afterwards. Nothing records what the game was showing when the frames were measured: the mode, the current room, whether a story scene, pause or message box was up. A sample can also start while something from the previous step is still open and get skewed by it. Story scenes are closed with a blind click at a fixed screen position, which can miss and leave the scene running. I want measurements taken from a cleared screen, each line to report the game's state, and scenes closed reliably.

Today `Frames` runs its batch of 50 ms frames in whatever state the previous step left behind. `Print` writes only the label and the median, p99 and worst figures. `CloseAll` loops over the overlays it knows about. For a playing story scene it clicks at (1000, 740) and runs half a second, assuming the skip button sits there. If the layout differs, or the scene is on its last page with a different button, that click does nothing, and the loop keeps looping or the measurement runs over a scene.

I'll call `CloseAll()` at the top of `Frames`, so every sample starts from a cleared screen. For scenes I'll click by widget name instead of by coordinates: "skip" first, then "finish" for the last page, then "next" as a fallback. After the click I'll run for 1.0 s, because the scene transition may need longer than the old half second. Name lookup through `m_h->Click` is sturdier than a fixed position, and it reports whether anything was hit.

`Print` gains a `withState` flag that defaults to true. It reads `GetMode()`, `GetCurrentRoom()` with its name (or "none"), `IsScenePlaying()`, `IsPaused()` and whether `GetMessageBoxes()` is non-empty, and appends them in brackets. The "busiest room" summary is printed after the sampling loop, so the current state has nothing to do with that figure. It passes false and keeps the old format. The room pointer can be null, so it has to be guarded. The mode is printed with `%u`, which assumes the mode converts to an unsigned value. I still need to check that.

The bonus room includes are probably for related harness work. The random-input driver is learning to skip and finish bonus rounds, and the soak test is getting its own program folder with no survey URL. The "busiest room" line should keep its old shape. A check worth running is that a scene started before a sample is closed and the printed state shows no story scene.